The subtitle-format benchmark is too thin to guide optimisation. It times each operation once, so the figures are noisy. It runs at only one file size, so there is no way to see how costs grow. Nothing gives a baseline for what reading the bytes costs at all. JSON text output is not measured. The project file it encodes has lines but no clips, so it is unlike a real project. I want steadier numbers at two file sizes, set beside a bare read of the same bytes. I also want JSON text output timed and a realistic project encoded and decoded, so speed work can be judged.

Today `main` builds one 50,000-entry SRT and wraps each operation in `millisecondsOf`, which takes a single `steady_clock` reading around one call. It parses with `fromSrt` and writes with `toSrt`. It then builds a project document from those lines with an empty clip list, and encodes and decodes that with `encodeProtected` and `decodeProtected`. One sample per figure picks up whatever the cache, allocator and scheduler happen to be doing. A parse time alone also says nothing about whether it is near the cost of just touching the bytes. Both problems get in the way now that I am tightening the Base64 decoder with a lookup table, adding an ASCII fast path to `isValidUtf8`, and restructuring `subtitleLinesJsonText`.

I am replacing the single reading with a median of five: collect five durations, sort them, and take the middle one. A median ignores a slow first run or a stray outlier without the bookkeeping that warm-up runs and trimmed means would need. Every lambda assigns its result to a variable declared outside it, so the work cannot be dropped as dead. The return value of `main` still checks that the parse produced the expected number of lines and that decoding round-trips to the same `Json`.

For a floor I add a plain scan: copy the input string and count its newline bytes. Any reader has to at least traverse the bytes, and probably copy them, so parse time divided by scan time is a rough overhead ratio that is comparable between machines. The scan result feeds the final check, which keeps it from being optimised away. If the scan ever measures near zero, the ratio blows up. That is acceptable for a printed benchmark figure but worth keeping in mind when reading it.

Per-size measurement moves into a function run at 50,000 and at 200,000 entries, so growth that is worse than linear would show. The larger size forces a change in the generator. At 2,500 ms per entry, 200,000 entries reach well past 99 hours, and the `%02d` hour field would spill to three digits, which is not a valid SRT timestamp. Spacing entries 1,500 ms apart with 1,000 ms durations keeps the last cue under 100 hours and keeps `ms` comfortably within an `int`. Each size also times JSON text two ways: building the tree with `toJson` and serialising with `jsonText`, against `subtitleLinesJsonText` writing the text directly. That needs `json_text.h` included. The comparison shows whether the direct writer earns its keep.

The project measurement gets its own function with a realistic shape: 10,000 parsed lines and 1,000 clips made through `makeClip`. Each clip gets a timestamp-like numeric id and, probably, a short index range into the lines. Encoding and decoding that exercises the Base64 and UTF-8 paths on a document of plausible size. Those are exactly the paths the decoder and validator changes touch, including `decodeProtected` now handing bytes straight to `base64Decode`.

The benchmark stays a benchmark and asserts no timings. What it must pin down is correctness alongside the numbers. Both sizes must parse to exactly the requested entry count, the scan must see lines, and the clip-bearing project must decode back equal to the document that was encoded. Any of those failing makes `main` return 1.